The benchmark helpers only report CPU time for the benchmark's own process and its threads. When a benchmark starts a display server and drives it, the server's CPU use is invisible, so the measured cost of a frame leaves out a large share of the work. We want a way to read another process's accumulated CPU time in milliseconds, given its pid.

Right now processCpuMs() calls getrusage(RUSAGE_SELF), which covers only the calling process. A display server started by the benchmark is a separate process, and getrusage cannot see it until it is reaped. So the live figure has to come from /proc/<pid>/stat. I'll add an overload that takes a pid. The comm field is wrapped in parentheses and may contain spaces or ')', so I find the last ')' with strrchr and parse from two characters after it: state, then the skipped fields, then utime and stime. Both are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). That needs unistd.h, and strrchr needs cstring.

If the file is missing, cannot be read, or sscanf fails to fill both values, the function returns 0. That keeps callers simple. The resolution is one tick, so callers should sample over runs lasting seconds, and I'll say so in the comment. A test could read the benchmark's own pid this way and check that the result is non-zero and roughly agrees with the getrusage figure, and that a nonexistent pid gives 0.